A report about a failed save says only the time of day the save failed, such as "not saved at 09:05". A report can wait a long time before anyone reads it, for example when it is left open over a weekend, and the report about failures that piled up while another was open can appear days later. "09:05" then does not say which day. When a failure happened on another day than the one on which its report appears, the report should also give the date. A summary of piled-up failures should say when the first and the last of them happened.

Today `FailedSaveReports::Report` receives the failure time as an already-written string, which the caller takes from `LocalTimeOfDay()`. `Tally` also turns the most recent failure into finished text in `last_` as soon as it is counted. Every text is therefore fixed when the save fails, and the code cannot yet know when the text will be shown. Whether a date is needed depends on the day the report appears, so the text has to be written at that moment and not before.

So I will keep the failure moment as a `SYSTEMTIME` and turn it into words only when a report is about to be shown. `Report` takes `failedAt`, and the first text is written right before `show`. While a report is open, `Tally` stores the `SaveError` itself along with `firstAt_` and `lastAt_`. `firstAt_` is set only when nothing has been kept yet. `TakeFollowUp` writes the summary when it is taken and must clear `last_` so the next round starts fresh. To do this the class needs the current time, so I give it a `Clock` in the constructor. `Form1` passes `LocalNow`, and a test can pass a fixed moment. Always printing the date would be simpler, but it would clutter the usual case, where the report appears right away. `TextOf` still takes a finished string, now called `when`, so the existing text tests stay valid. Deciding between a time alone and a time with a date probably belongs in a shared time-of-day helper.

`Form1` also has to change. It must capture a `SYSTEMTIME` when a save fails and hand it through `ReportFailedSave`. The tests should fix "now" at specific moments across one weekend. They should check that a report shown on the same day gives the time alone. They should check that a follow-up shown on a later day carries dates for its first and last failures. They should also check that the tally empties after each follow-up.